When the Windows shell (Explorer) restarts, the notification area comes back empty, so the program's tray icon disappears and never returns. The icon should reappear after a shell restart whenever it was standing, but not while the window opened from the tray is open.

The fake platform has no way to simulate a shell restart. Tests can launch to night, open from the tray, open with F7 and close with X, but nothing clears the tray the way a real restart does. I am adding a ShellRestart hook to the fake. Inside Run, it empties trayIcons and then calls DispatchShellRestarted on the form. That matches the real sequence: the icons vanish first, then the form is told. The form's handling of that dispatch probably still needs a look, to make sure it re-adds the icon from its own state of whether the icon should be standing, not blindly.

The tests fix two cases. First, after launching to night, a restart restores exactly one icon. The same holds after opening with F7, which leaves the icon in place. Second, after opening from the tray, the icon is hidden, so a restart must leave trayIcons empty. Closing with X then brings back exactly one icon, with no duplicate.